The drawn gradient button's accelerator helper is called CaptionAccelerator, the same name as the rich-text buttons' own accelerator helper. That second helper behaves differently, since it also turns mnemonics off for " & ". The clash is confusing and risks a conflict, so the drawn-button helper needs a distinct name.

The free function in namespace tarvelon finds the accelerator character in a caption ("&Sair" gives 'S', "A&&B&c" gives 'c', "Sair" gives 0). TGradButton::DialogChar calls it, compares the result case-insensitively with the typed character, and clicks if the button is enabled and visible. The rich-text buttons have their own CaptionAccelerator with different rules, because it also disables mnemonics for " & ". Two functions sharing one name in one namespace invites ambiguity or an outright clash, and a reader can easily pick the wrong one. I am renaming this one to GradCaptionAccelerator rather than merging the two, because their behaviour differs and the gradient button should keep its current semantics.

The header declaration needs the new name, plus a comment that points readers to the rich-text variant. DialogChar and the GradButtonTest expectations need the same rename, and any other callers still need a look. The tests keep pinning the existing behaviour: "A&&B&c" maps to 'c' and "Sair" maps to 0.